The soak test only ever plays the playlist with every scene cut down to a short frame budget. That checks the machinery, but not what happens when each scene plays out at its real length, and at real length is where slow leaks and growth show up. I want to run the full soak by hand, with every scene at its own length and two full looping passes, without editing the test. The default CI run has to stay short. The test should also print the resident size after each pass, so a manual run shows the numbers even when it passes.

Right now the test copies `demoPlaylist` into `soakPlaylist` and overwrites every scene's `frameBudget` with `kBudget`. It then works out `perPass` as `kSceneCount * (kBudget + 2)`, which is only correct because every scene has the same shortened budget. The frame cap in `runOptions` is `1 + 2 * perPass + 2 * (kBudget + 2)`: two passes plus two more shortened scenes into a third pass, so the second pass is sure to finish. If I keep the real budgets, that arithmetic breaks. The per-pass total has to be the sum of the real budgets, and the tail has to match the real first scene.

I'll read a `KAVRET_SOAK_FULL` environment variable with `getenv` and treat it as set only when its first character is '1'. Unset or any other value keeps the short run, so CI behaves as it does today. Inside the copy loop I override the budget only when not in full mode, and add `frameBudget + 2` to `perPass` for each scene. I'm assuming the 2 is a per-scene transition overhead, as the existing formula implies. I add this up in the loop instead of multiplying, because the real scenes probably have different lengths. For the tail I use `soakPlaylist[0].frameBudget + 2`: reaching into the first scene of a third pass is enough to close out the second. That is a little tighter than the current two scenes. It still needs a check that the pass-end hook that fills `residentAfterPass[1]` fires at the start of that scene. `perPass` is a `long`, so a full run of roughly 30,000 frames fits. `<cstdlib>` has to be included.

Finally, I print both `residentAfterPass` values to stderr before the non-sanitized assertion. That way a hand run always shows the numbers, even under a sanitizer, where the growth check is skipped. The header comment should say how to turn the full soak on and that it takes about 30,000 frames.